The temperature graph sub-screen reads live sensor objects straight from the hardware engine each time it draws. It should instead draw from a plain snapshot of sensor values, the same way the volt, fan and temperature sub-screens will. Then the graphs no longer touch engine objects directly.

Right now CTempGraphSubScreen::GraphItem hands back a CSensorItem pointer that it gets from Host().Engine().Temp(index). Point then calls item.Value() and item.HiBound() on that live object. The other sub-screens are moving to an index-plus-plain-item model. They return an integer position into the monitor's item list and receive an SItem carrying value, hiBound, rpm and enabled flags. The temperature graph has to follow so the shared base class can drop CSensorItem. I could keep a pointer lookup, but returning an index lets the base class resolve the item from whatever snapshot it holds. That keeps the engine out of the drawing path entirely.

For GraphIndex I map index into the temperature range with CHardwareMonitor::kFirstTemp + index. An out-of-range index returns -1, not an offset that lands in some other kind's range. The bounds are index >= 0 and index < kTempCount, matching the volt and fan graphs. Point then just reads item.value and item.hiBound. The base-class declarations of GraphIndex and the SItem-based Point still need a look to confirm they match. A test should check that a negative index and kTempCount itself both give -1, and that index 0 maps to kFirstTemp.